The test helper for launching processes comes in two overloads, and their parameters run in different orders: one puts the arguments right after the program, the other has no arguments at all. Callers have to remember which shape to use. I want a single launcher with one consistent parameter order, where arguments and the output descriptor are optional extras at the end.

Today startProcess has a short form taking program, workdir, display and env, which forwards with empty args. A second form takes program, args, workdir, display, env and outputFd, with outputFd defaulting to -1 in the header. Both share the leading program, but args sits in the middle of the long form. That makes the two signatures read differently and gives two header comments describing one behaviour. I'll merge them into one function that takes program, workdir, display and env first, then args defaulting to empty and outputFd defaulting to -1. Existing short-form callers keep compiling unchanged. Moving args to the end, instead of giving the short form an args parameter in second place, keeps those callers untouched.

Every long-form caller has to be reordered. That includes runForOutput, which passes fds[1], and the Wine test's startDemo, which passes wineArgs. I also need a project-wide search for any other long-form callers. The header comment collapses into one that covers the PATH lookup for programs without a slash and the outputFd redirect. A check worth keeping is that runForOutput still captures output through the pipe, and that a call with no arguments still starts the program.